When the user changes the zoom while a selection is showing in the score view, the selection rectangle keeps its old pixel coordinates. After the page is laid out again at the new zoom, the highlight no longer sits on the columns the user selected. It may cover other notes or run off the line. The selection should stay on the same columns of the active line at any zoom, so that a zoom change does not alter what the next edit or playback command acts on.

The selection lives in `state_.selection` as pixels of the page as drawn. `UpdatePageMetrics` recomputes the page size for the current zoom and records the screen DPI, but it does nothing to the selection. The stave's `columnWidth` and the line geometry change with zoom, so the stored rectangle drifts away from the columns it covered.

The fix is to keep the selection in zoom-independent units at the moment the zoom changes. When `UpdatePageMetrics` sees a zoom different from the one the selection was made at, I convert the rectangle's left and right edges into columns of the active line. These are counted from `LineRect().left` in units of the active stave's `columnWidth` and stored as a pair of doubles. I cannot restore them right away, because the new `columnWidth` is only known once the page is laid out at the new zoom. So the restore waits for `OnDraw`: there I scale the columns by the new width, round to pixels, span the line's top and bottom, and pass the result through `GetSelectionRect` so it snaps as a normal selection does. I prefer this to scaling pixels by the zoom ratio, because the line's left edge and the column widths do not scale linearly, particularly with time-proportional layout. `std::exchange` clears the pending columns so the restore happens once.

There are edge cases. If there is no active stave or its width is zero, I clear the selection rather than guess. If the zoom changes twice before a draw, I keep the first conversion, because the pixels it came from are the only ones that are true. If the selection is empty by the time of the draw, I leave it alone. A zero starting zoom means "not known yet" and must not trigger a conversion. A test should select columns, change the zoom and draw, then check that the selection covers the same columns. It should also check that two zoom changes before one draw still land on the original columns.